Per-download speed limits are not enforced the way they should be. A limited download must be held to its own KiB/s limit from the first byte. HEAD requests and replies from other network managers must not be slowed at all. Without this, a user-set limit fails to throttle real transfers.

Today this file keeps a registry from replies to their ISocketReadInterceptor, guarded by a read-write lock, and findReceiver looks up an entry. Nothing yet sends a reply's read notifications through that registry. The header comment also still describes the limiter as sitting in notify() on the application's event hook. I want pacing to work through the replies' public read buffers instead, so I need one entry point that the reply-reading path can call. It looks up the reply's interceptor. If there is none, or intercept() declines, it runs the reader at once. Otherwise the interceptor decides when to read.

Keeping this routing in the registry file means the downloader does not need to know about unregistered replies. The interceptor gets an intercept() and stop() pair and an InterceptTimer that paces reads. Requests turn off HTTP/2, probably because read-buffer pacing relies on HTTP/1.1 behaviour. Tests should check that limited downloads hold their rate over a window and that several downloads each keep their limit. They should also cover a limit change, including switching to unlimited, and confirm that HEAD requests and unregistered replies never wait.